The trash layer decides where a path lies within its file system and whether it already sits inside a trash. Nothing pins down how it reads the kernel's mount table, how it maps a path through a bind mount or subvolume root to its place on the device, or how it recognises a trash by its shape. Protected places also come out uneven: mounts below a protected folder are gathered per folder, which duplicates work and can miss some. Mounts below any protected folder should count as protected, and these rules should be held in place by tests.

Today protected_places walks each protected folder. It adds the folder's own place when it opens. Then, still inside that folder's pass, it scans every mount record and adds those whose mount point is at or below that single folder. That repeats the full mount scan once per folder. It also ties the mount check to the per-folder body, so it probably does not run for folders that the loop skips before reaching it. Being below a protected folder does not depend on opening anything, so I move the scan after the folder loop. There it runs once and checks each mount point against the whole folders list with at_or_below. It is one pass, and no mount below a protected folder depends on how that folder's open went.

The helpers this rests on need pinning down. mounts_from_mountinfo has to decode the octal escapes the kernel writes, so \040 becomes a space in both root and mount point. It has to skip a malformed line and keep the rest, and build the device from the major:minor field with makedev. A table of three good lines and one broken one covers that: the id, device, root and point of the escaped entry, and the device of a vfat entry.

place_in_file_system joins a mount's root with whatever lies below its mount point. The edge cases are the root mount, where "/" maps to "/", and a path equal to the mount point, which maps to the root itself. A sibling like "/mnt/x yz/f" must not count as below "/mnt/x y", since folders compare by whole names. A path above the mount point, such as "/media" for "/media/usb", has no place and gives nullopt. A root of "/" on the usb mount makes "/d/f" come out plainly.

For in_trash_by_shape, the cases are these. A home trash under .local/share/Trash counts anywhere. .Trash-UID and .Trash/UID count only directly under one of the given tops, including "/". The same shapes one level deeper do not count. Near-miss names like Trashy, .Trashy, or share/Trash without .local must be rejected.